When a new document is loaded, the Zoom field keeps showing the old document's percentage, for example "200%". A freshly loaded document starts at 100% and should show "100%" so that the field matches what is on screen.

Today ZoomCB formats "%d%%" into a local buffer and writes it back into the widget it was called on. Start-up sets the field to "100%" with its own literal string. Nothing else keeps a handle to the Zoom field, so the code that loads a document has no way to reset the display. The field therefore goes stale after a load. I'll move the formatting into a small function that takes a field and a percent, and add a global ZoomField that start-up fills in. Start-up, ZoomCB and LoadDocument then all go through that one function. The function has to return without doing anything when the field is null, because ZoomField stays null until start-up runs.

This seems better than re-running ZoomCB with a faked string, which would also rescale objects. It is also better than passing the widget down through the loaders. In the test fixture, ZoomField needs to be set to the harness's field. The test should zoom to 200, load a document, and then expect the field to read "100%".